The duration text can show a field that has overflowed. For example, 59600 ms comes out as 00:00:60 instead of 00:01:00. With milliseconds shown, a value just under a full second can produce a four-digit millisecond part. The formatter should round to the smallest unit it shows and carry into minutes and hours, so elapsed times always read as valid clock values.

FormatDuration currently strips whole hours and whole minutes from the value with floor, then rounds only what is left. Without milliseconds, it applies RoundHalfEven to the remaining seconds. Nothing carries that rounding into the minutes, so 59.6 seconds left over prints as 60. With milliseconds, the seconds are floored and the leftover milliseconds are rounded. A leftover such as 999.6 ms rounds to 1000, and %.3lld prints it in full. In both paths the rounding happens after the split, so the bug has one cause.

I'll round once, first. The unit is 1 ms when milliseconds are shown and 1000 ms otherwise. I apply RoundHalfEven to milliseconds divided by that unit and multiply back, which gives an integer total. Hours, minutes, seconds and the millisecond rest then come from integer division and modulo, so any carry happens on its own. I could add a fix-up to each field instead, but that is fragile with more than one carry. Half-even rounding stays as it is: exact halves of a second go to the even neighbour, so 3599.5 s becomes 01:00:00. Tests should cover 59600 ms giving 00:01:00, a value just under an hour carrying into the hours, and 59999.6 ms with milliseconds giving 00:01:00.000. They should also check that a half-second tie still rounds to even.